Loading the settings should not write anything into the data directory. Today, constructing Tsettings quietly copies the shipped English.ini to English.in_ and language.ini. That means read-only tools, such as the clock command, change the user's directory. Seeding the dictionaries should happen only where the program decides to do it. It must still never overwrite files the user already has.

Right now Tsettings takes care of the language files while it loads: the old settings test expects English.in_ and language.ini to appear after Load. It also takes a RunMode and starts the network monitor itself. So just building settings has side effects on disk, and the clock command or any test that merely reads settings leaves the directory changed. I'm moving the seeding into the data-files module next to SeedLocationsFile and SeedNewsFile. Each target is copied from English.ini only if it is missing. The form calls it before building Tsettings, and only for RunMode::Normal, which is the same gating it uses to start the network monitor.

This test belongs in the data-files suite. With an existing language.ini, seeding must leave it untouched while still creating English.in_. In a fresh directory holding only English.ini, both copies must come out identical to the shipped file. Separate settings tests check that loading writes nothing.